Appending a line to a text file currently throws away any last line that has no line end. That line is not always left behind by a cut write. It can be a note the user saved without a final newline, a file that uses CR-only line ends, or a single-line file with no ending. Those bytes are lost on the next append. Appending should keep that last line, end it properly, and put the new text on a line of its own. Only trailing zero bytes left by an interrupted write should still be dropped.

Today, for files without fixed-size records, SoundLength cuts at the last '\n'. AppendDurably then truncates there before writing. Everything after the final newline is discarded: "note", "third\r", and even a whole file like "only" or "a\rb\r". The comment in SoundEnd says this is on purpose, since a cut leaves one unended line. But that guess is wrong for real text files, so the truncation deletes user data.

I'd rather not try to tell a torn line apart from a deliberately unended one. The bytes look the same. So the safe choice is never to cut the last line. SoundLength for line files will only trim trailing NULs, which is what a cut can leave. A separate step will read the single byte just before the sound end and decide what to put in front of the new bytes. After '\n' it adds nothing. After a lone '\r' it adds "\n", which completes CR LF and keeps a CR-only file like "a\rb\r" from gaining an extra blank line. After any other byte it adds "\r\n". For an empty file it adds nothing, and that step must still succeed. Record layouts skip this step entirely. The prefix goes out in the same write as the bytes, after the ftruncate and lseek.

The test should pin down each case: a sound file, a file with trailing zeros, an unended note, a trailing lone CR, a torn line followed by zeros ("thi" then zeros becomes "thi\r\n"), CR-only content, a single unended line, and an empty file. The old expectation that "tor" is dropped goes away.